Recursive numeric functions such as `Fib(n - 1) + Fib(n - 2)` run much slower than they should. Every call to a script Function hands its result back as a full Variant. The operator then has to hold it, inspect it and release it, even when the result is a plain Integer or Long. A single argument of the `n - 1` kind also goes through the general argument-passing path. The goal is for arithmetic over calls, and over indexed reads, to work on whole-number results directly, with no change to what any script computes or to its error behaviour.

Right now ArgList::enter is templated on a bool kResult. With it set, it moves the return slot out as a Variant; without it, it returns nothing. EvaluatedArithNode::compute evaluates both operands into HeldValue objects and passes the two Variants to opfast::arith. So in `Fib(n - 1) + Fib(n - 2)`, each call builds a Variant, moves it out and destroys it afterwards, even though the value is only a small integer. The shape also sends a lone `n - 1` argument to ArgShape::One, which then looks at steps at runtime on every call.

I plan to turn kResult into a three-way CallResult: None, Value, or Whole. CallResultOf maps these to void, Variant and the Whole struct. In the Whole case, enter reads the return slot while the frame is still live. If the slot holds an Integer or Long, the value goes back in registers and there is nothing left in the slot to release. Anything else is moved into caller-provided spill storage and kind is set to kNotWhole. enter gets an optional spill pointer. enterLarge only needs the CallResult parameter, since the large frame stays out of line. I prefer this to adding a separate whole-returning entry point, because the existing template already splits on result kind and the shape/size dispatch stays shared.

The hook into expressions is a virtual evalWholeOr on ExprNode. The default builds eval's result in spill and returns kNoWhole. GlobalCallOne, ClassCallOne and IndexNode override it, because calls and array reads are where registers help. I keep the base version out of line so an operator can call it on any operand without guessing. The arithmetic node then tries an integer op on the and-ed kinds. Failure and non-whole operands go to noinline helpers that rebuild Variants and release the spill.

For arguments, I add OneSimple, OneSimpleParam and OneSimpleLocal to ArgShape, chosen by shape() when both steps are Simple, keyed on whether the variable is a parameter, a local or something else. isOneSimple groups them. An arithmetic result can never be an array element, so storeElementsBack can be skipped for these shapes. The fallback through a.expr->eval still handles a non-whole operand. Both ByVal and ByRef parameters get a fresh slot, which is right because an expression has no place to write back to. Every caller of enter and enterLarge has to move from the bool to CallResult values; that still needs a pass.

The edge cases are what I most want tests for. A Function returning a Double, a string or an object must come back through spill unchanged. The empty result when there is no return slot must still arrive as an empty Variant. Integer-by-Integer overflow has to promote exactly as before. Division by zero with two whole operands must still go the slow way and raise the same error. When the left operand spills and the right call throws, the spilled value must be released exactly once. A test should also pass `n - 1` to a ByRef parameter and check the caller's variable is unchanged, with n as a parameter, as a local and as a module-level variable.